When the link looks for the programmer, it checks vendor and product IDs by index, then opens whatever sits at that index in a fresh listing. If a device such as a keyboard is plugged in during the search, the indices shift, and the link can open the wrong device. The device that gets opened must be the exact one whose IDs were checked. Nothing but a programmer should ever be opened.

Today `DeviceFinder` re-lists the bus on every call. `countDevices`, `vendorIdOf`, `productIdOf` and `openDevice(int)` each go through `pathOf(index)` or `devicePaths()` again. `UsbLink::open` loops over indices, so the check and the open can see different listings. The fix is to list the paths once, match the IDs on the path strings themselves, and open that same path. So I expose a `devicePaths()` that returns one listing, still capped at `kMaxInterfaces`. `countDevices` becomes its size. `openDevice` takes a path instead of an index. Caching the listing inside the finder would be the other option, but it goes stale and hides the problem.

As a safeguard, `openDevice` refuses any path whose vendor or product ID is not the programmer's. It returns nullptr without touching the bus, so a caller can't open some other device by accident. `pathOf` becomes public. `UsbLink::open` iterates over the paths and sets `lastError_` itself. A test should use a bus whose listings shift after a few calls. It should assert that exactly the programmer's path is opened, and that a non-programmer path is never passed to the bus.